The spin field test treats two limitations of the control as required behaviour. It checks that resizing the field leaves the edit and arrows where they were first placed. It also checks that asking the field itself for its range returns 0 instead of the arrows' range. Neither is something an owner should rely on. While the test demands them, the control cannot be made to follow its size or to answer range queries without the test failing. The test should keep pinning what the field is meant to do and stop fixing these quirks in place.

The spin field test loops over three sizes. For each one it adds a field, then calls MoveWindow to make it 40 pixels wider and 10 taller, and only then checks the layout. The expected layout is the edit from (2, 2) to (w - 18, h - 2) and the arrows from w - 18 to w - 2, which is the original size. So the test is really asserting that a resize moves nothing, and the header comment says so: "laid out once (a later resize moves nothing)". Later, on a fresh 50×20 field, one EXPECT_EQ checks three things together: the edit reads "0", the arrows' UDM_GETRANGE is MAKELONG(100, -100), and UDM_GETRANGE sent to the field returns 0. The comment calls that last point "the range itself is not read back".

These are descriptions of what the control happens to do, not of what an owner needs. If a later change makes the field re-lay its children on WM_SIZE, or pass UDM_GETRANGE through to the arrows, this test would fail even though the control got better. I don't want to replace these checks with the opposite expectations here, because that would commit the test to behaviour the control may not have yet. The right move is to drop the MoveWindow call so the layout is checked at the creation size, and to drop the field's own UDM_GETRANGE from the tuple. The arrows' range and the edit text stay checked. The header comment has to lose both phrases so it only claims what is still tested.

The layout bounds stay as they are: all three sizes, including the small 23×9 case, still have to give exactly 2-pixel insets and a 16-pixel arrow strip. The rest of the test is unchanged: narrow and wide ranges, typed text taken on the next read, arrow clicks, and the owner never being told anything.

TypeInto needs a short note. It sends characters one at a time, so the edit keeps only what fits, and someone reading the typed-number cases should know that long input is cut off by the edit, not by the helper.